In quorvane-convert, the columns of an output line are fixed by one list of names with an enum of positions. Every writer takes "the first N" of that list, and each record has to be filled field by field. Adding or reordering a column means editing several places that must stay in step. I want each column to be a single self-describing entry, so the writers just walk whatever columns a line shows. The output in each format should stay as the manual describes it.

Right now the writer header declares ColumnCount(options), which picks kSurveyedColumns or kWindowColumns. AppendHeader and AppendRecord take that count. AppendRecord also takes a Record that someone has already filled with Field cells, one per column. The real coupling sits in the column header. There, kColumnNames and the Column enum are a positional list, and kWindowColumns is defined as kSurveyedLatitude, so the window's columns are a prefix by position. Reorder that list and the prefix silently covers the wrong columns. A new column has to be added in three places: the name, the enum, and the code that fills records. I'm replacing this with an Answer: the input, the code, the latitude and longitude, the locator, and an optional Surveyed::Answer. Each column becomes a name plus the cell it takes from an Answer. Options::Columns() picks the span, and the count helper can go.

The writers then take a std::span<const Column> and the Answer, and ask each column for its cell. I'm also stating how numbers are rounded: fixed notation, '.' as the decimal point, rounded to nearest from the exact binary value. The old promise that a non-finite number is written as an empty field is dropped from the comment, so how such a value comes out now depends on the new cell code and still needs a look. Callers that build records and the fuzz target need updating. The fuzz target keeps its own list of the six window column names so that it still checks against the names the manual gives. Tests should pin down a few things. The CSV header names stay in the same order. The surveyed columns appear only with --surveyed. JSON carries null for empty cells. Decimals are rounded correctly at the 0 and 15 bounds.